The C++ sources, tests included, wrap lines at a narrower width than the project's formatter now expects. Long declarations and loops are broken early, and trailing comments are padded to uneven columns. Reformat everything to the wider limit and consistent alignment, so that running the formatter produces no changes and later reviews show only real edits.

In this test-environment setup, the loop that creates the home, config, data, runtime, temp and interface-fonts folders puts its braced list of six paths across two lines. The wrap falls inside the braces, at a narrower limit than the formatter now uses. At the wider limit the whole list fits on one line, but not beside the loop header. So the formatter breaks after the colon and indents the list on its own line. The same treatment applies elsewhere, for example to the registry test's list of value names. The only safe outcome is the formatter's exact output, so I take that rather than wrapping by hand.

Behaviour must not change. The same folders are still created in the same order, and the permissions call on the runtime folder is untouched. Other files get the same reflow: signatures joined, a long QStringLiteral chain split per argument, trailing comments realigned. No new test is needed. The check is that the suite still builds and passes and that a formatter run leaves the tree clean.